In the product list, the filter panel should act as a draft. Changing chips or typing a price in the panel must leave the list's filter untouched until the user presses the apply button, which shows how many criteria are active, for example "Filtrele (2)". Pressing "Temizle" and then dismissing the panel without applying must keep whatever filter the list already had. Chips for the same criterion, such as "Kritik Stok" and "Kritik Seviyede", should both appear selected. Without this, users change their list just by poking at the panel, or lose their filter by closing it.

I need the panel to hold its own copy of the filter and hand it to the screen only when the user applies. The behaviour I want to lock down runs like this. The user opens the panel from `ProductListScreen::openFilterPanel()`, taps "Kritik Stok", and types "7,5" into the `minPrice` field. After that, `screen->filter()` must still equal `ProductFilterState::defaults()`. Once the apply button is clicked, the screen's filter must carry `minPrice == 7.5` and `stockStatus == StockStatusFilter::critical`. The comma decimal matters because it is the Turkish input form, so parsing has to accept it. The button label "Filtrele (2)" pins the active-criteria count at two, one for the stock status and one for the price.

The chip check has a trap. A tap can replace chip widgets, and the old ones are only deleted on the next event-loop turn. So when I collect selected chips I take only visible `FilterChipBase` buttons and drop duplicate texts. With "Kritik Stok" selected, I expect "Kritik Stok", "Kritik Seviyede" and the default sort "Ada Göre" to show as selected. That means two different chip groups mirror the same `critical` value. The panel code needs to keep both in sync from the single draft state, not from each chip's own toggle.

The second half covers the discard path. I reopen the panel, press "Temizle", and close it through `closeWindowOverlays(&host)`. The list's `minPrice` must stay at 7.5. So "Temizle" must reset only the draft, and closing without applying must throw the draft away. I'm adding the include for the filter panel widgets header so the test can cast to `FilterChipBase`. I'm also putting the test in a fresh namespace block after the retention tests.